Four game objects (the ball, floor, mouse cursor and environment) each carry their own copy of the same code: a colour-setting helper, a "diffuse equals ambient" material fill, and the load-or-restore logic for their meshes after a device reset. The copies have already drifted slightly; for example, some reapply the material after a reload and one checks for a missing context in a different place. Make all of them share one definition of this behaviour, so that a fix to mesh loading or device restore applies everywhere. What each object renders, and how it recovers, must not change.

In the ball, `ColourMaterial` clears the material. For a real colour it then uses a local `SetColour` to write the diffuse with alpha 1 and copies the diffuse into the ambient. The constructor loads the high mesh and then the low mesh with `CreateFromResource`, and only when a context exists. `RestoreDeviceObjects` returns early without a context. It then walks both meshes, skips null ones, and calls `RestoreDeviceObjects` when a system-memory mesh still exists. Otherwise it reloads the mesh by name. The floor, mouse and environment each repeat this pattern through a private `LoadMesh` and a local `SetColour`/`FillMaterial`.

I'll move this into a shared `game/objectmesh.h`. `LoadObjectMesh(context, mesh, name)` loads a mesh. `RestoreObjectMesh(context, mesh, name)` either restores the device copy or reloads the mesh, and reports whether a reload happened. `FillMaterial` and `SetColour` go in the same header. The floor and mouse reapply their material only after a reload, so the return value is what lets them keep doing that in one line. The ball never set a material on its meshes after a reload, so it ignores the result. Making the helper always reapply the material would be wrong for the ball, and it would need a material argument the environment has no use for.

The helpers have to absorb the guards the copies used to carry. A null mesh pointer must be a no-op. A null context must also be harmless, because the environment's restore has no early return and passes its context straight through. Its old code reloaded even without a context and relied on the old `LoadMesh` checking the context; the new version depends on the helper doing the same. The ball keeps its own `if (pContext)` around the constructor loads and its early return in restore, so nothing changes for it there. `ColourMaterial` still clears the material first and returns when the value is not a colour, so a non-colour still gives an all-zero material. `FillMaterial` clearing it a second time is redundant but harmless.

There is one detail I need to check. The ball's constructor still calls `SetColour` on `m_Material.Diffuse` after the local copy is gone, so the shared header must declare `SetColour` as well, or that call needs rewriting. The private `LoadMesh` declarations in the floor, mouse and environment headers go away together with their definitions.

Tests should pin down three things. First, restore after the system-memory mesh is gone reloads exactly the named resource, and restore with it present only rebuilds the device copy. Second, floor and mouse reapply their material only on the reload path. Third, null mesh and null context cases do nothing. For materials, a test should check that each ball colour gives diffuse equal to ambient with alpha 1 and everything else zero, and that the cursor gets 1.0, 0.7, 0.5.